The knob face test still asserts a darker shadow disc that peeks out as a crescent at the lower right of the face, with a lit rim at the upper left and a darker rim at the lower right. The knob no longer needs to be drawn that way. The test should describe and check only what the face is meant to look like: a grey disc of knobRatio times the arc box, centred, with the value text centred on it. Until then it blocks any change to how the face is shaded.

Today faceAndTextFaceTheUser checks two things about the disc. First, along four directions, it expects solid grey at the centre and just inside the radius, and a fully transparent pixel three pixels outside it. Second, it walks the diagonal in both directions to find the last solid pixel. It pins the face's darkest shade near the lower right at exactly 30, and requires the upper-left rim to be more than 20 brighter and the lower-right rim to be darker than that. The comments above the test and above the direction loop say the shadow disc reaches past the face towards the lower right.

That second block ties the test to one particular shading: a two-disc, bevelled look with a gradient whose dark end is a fixed value. It is not the contract of the control. The face's size, its centring and the value text facing the user are what matter. So I will drop the diagonal rim walk, the faceDarkest comparison and the crescent wording in both comments.

I will keep the inside/outside checks on all four directions, including the lower-right diagonal. That direction now also shows nothing extends beyond the face there. An alternative would be to retune the numbers, but that would only re-pin a different look. The glow checks that follow, driven by shadowColor, stay as they are. Other test files are being trimmed of similarly over-specific assertions at the same time. The knob's paint code itself probably needs a look to confirm that whatever it draws still fits inside radius + 3 everywhere.